On 32-bit builds, creating a very large host document does not reliably fail as it should. The size check can wrap around, so an oversized shape may pass or allocate the wrong amount. Oversized documents must be rejected on every build, with 64-bit behaviour unchanged.

Today HostDocumentCreate multiplies width, height, the plane count (colour planes plus one for alpha) and bytes per sample in size_t. It compares the result against kHostMaxDocumentBytes, which is size_t(1) << 32. On a 64-bit host that works. On a 32-bit host the shift is as wide as the type, so the constant itself is broken. The product can also wrap modulo 2^32, so a huge request can come out small, pass the check, and allocate a buffer that does not match the shape.

I will do the count and the limit in uint64_t, which the earlier shape checks probably keep from overflowing. Then I reject anything over the limit or over SIZE_MAX, and only narrow to size_t for pixels.assign. Casting the result to size_t alone would not help, because the wrap happens during the multiply. The header constant becomes uint64_t, so any other users of it need a look. Tests should cover dimensions whose product exceeds 2^32 (rejected on every build), a size exactly at the limit on 64-bit (still accepted, since the test is strictly greater), and ordinary documents, which should be unchanged.